While a long action such as a split is running, the main window still acts on commands that arrive without real input. Examples are a button click or a menu command sent by another program or an automation tool. Such a message can start a second split, open the file picker, or bring up About or Help in the middle of the work. Only one action should run at a time. A command that arrives this way should start nothing, and the running action should go on and end exactly as it would otherwise. Closing through File > Exit must still work.

TMainf::command is the single place where button and menu commands are dispatched. Today it switches on the id without checking whether an action is already in progress. Real mouse and keyboard input is probably kept away from the window during a run, perhaps by disabling it or through the progress window. That does not stop a BM_CLICK sent to SpeedButton1 or SpeedButton2, or a WM_COMMAND posted straight to the window handle. Those still go through command and start whatever they name: a nested split, the file picker, About, or Contents (F1).

The simplest cut is a guard at the top of command. If ActionRunning() is true and the id is anything other than E1 (File > Exit), the function returns without acting. I prefer this to guarding each case separately, because any command added later is covered without more work. I prefer it to disabling the controls because a sent message bypasses disabled state anyway. Exit has to get through, since closing the window mid-action already has its own path. The existing test ClosingTheWindowCancelsWaitsForTheCleanUpAndEnds expects the action to cancel, wait for cleanup and end cleanly.

The test should not only check that nothing opens. It should record anything that does open, close it, and then let the action end normally. The test will loop over four arrivals: a second split click, a picker click, About, and F1. For each, it starts a split and waits until the progress window is visible, then sends the arrival. Any thread window other than the main window and the progress window gets recorded and closed, after which the test presses Cancel. It then reads the final message box. The expectations are that the only box seen is "Cancelled.", that nothing was handed to the shell (handedToShell stays empty, which covers help opening), and that the folder holds only movie.avi. Each iteration clears handedToShell and uses SCOPED_TRACE so a failure names its arrival. Storing the senders as std::function needs <functional>.

One edge case is that the guard sits before the switch, so notification codes from controls (the code parameter) are also dropped while busy. I should check that nothing the running action depends on reaches command during the run. The progress window is a separate window and probably handles its own Cancel, but that still needs a look.